Across the native loop and series code, cell payload fields are still read by raw slot. An integer's value is read as `data2`, a series' buffer node as `data2` and its position as `data1`. That ties each call site to one packing scheme, hides what is being read, and makes later layout changes risky. The reads in this file's loop helpers (count conversion, remaining length, forall's series check, remove-each batching) should go through the same named accessors the rest of the core is moving to. Behaviour must stay exactly as it is now.

Today `count_of` returns `static_cast<int32_t>(c->data2)` for an integer. `series_remaining` looks up the buffer with `memory::buffer_of(s->data2)` and subtracts `s->data1` from the used length. `forall` detects a replaced series by comparing `now.data2` against `start.data2`, and `remove_each` passes `at.data1` and `cur->data1` as indices into the batch. Every one of these reads assumes knowledge of which raw slot holds what. The other files being converted in the same sweep use `integer_type::value_of`, `series::node_of` and `series::index_of`, so this file should read cells the same way. I'll include `core/scalar_cell.h` and `core/series_cell.h` and qualify the calls as `kaz::series::`, because the file probably has its own `series` names in scope.

I'm only converting reads. Writes like `now.data1 += 1`, `cur->data1 += take`, and the decrement of `stack::at_index(pos_index)->data1` by the flushed count stay as raw slot arithmetic. I see no setter used for these elsewhere in the sweep; `step_back` in another file still does `series->data1 -= ...`. Mixing a named read with a raw write on the same field is a little awkward, but it stays correct as long as `index_of` really is `data1`. That equivalence, and the one between `node_of` and `data2` and between `value_of` and the signed `data2`, is what I must confirm in the headers. `value_of` has to produce the same signed value the cast did, or negative counts would change.

Edge cases to keep in mind: the negative-length clamp in `series_remaining`, the `-1` for maps, and forall's type-plus-node check that still raises `script_bad_loop_series`. Tests should confirm that integer and float counts behave as before, including overflow. They should also cover forall raising an error when the word is set to a different series, and remove-each with a skip size larger than what remains.